A submodel's display settings (zoom, colour, font, grid, indicator flags and so on) sit in a nested record, so the field description cannot name them. Because of that they are still read and written by hand: a separate binary record format and a dedicated routine in the XML writer, kept apart from the described fields every other kind uses. The field description should be able to describe a member of a nested record, so submodels can go through the same described path for XML, binary and script, with one list to maintain.

Today a TField<T> holds only a TFieldMember<T>, a variant of plain member pointers into T, and Ref turns it into a pointer by applying the member pointer to the object. A member of TSubmodel::Display is one hop further away, so it cannot be expressed. That is why the submodel still has its own binary format built with Nested(&TSubmodel::Display, ...) and its own XML routine listing ZOOM, COLOR and the rest.

I plan to give TField an optional accessor, a std::function from T& to TFieldRef. Add gets an overload taking an outer record pointer (from T or a base of T, checked with a static_assert) and an inner member pointer. That overload calls the ordinary Add with a null M T::* so the field still carries its type, and with it the default script form and the slot in the variant. Ref consults the accessor first. The const Ref goes through a const_cast and converts each alternative to the const reference. Any code that reads Member directly instead of calling Ref is wrong for these fields and still needs a look, as do the typed binary helpers. Those are why String, Strings, Point and Points in the record format now take any member form, and why the format gains an accessor-based field kind.

With that in place, the submodel's hand-written binary format and its XML field routine go away. Kind 113 uses DescribedFormat<TSubmodel>, and the writer calls Fields(*s). A test should use a sample kind with a nested view record. It should check that Ref on each object reaches that object's own nested value for both const and mutable access, and that the XML and script names still apply.